When an FTP server cuts a download off partway (a 426 or 451 after the 150) the transfer is ended at once, and whatever the data connection still holds is dropped. Likewise, a control connection that closes after the 150 but before the first byte is treated as broken at once. The bytes that did arrive should be kept, so that the later resume starts from the right place and nothing is fetched twice.

Today replyLines, in State::RetrSent with m_transferStarted, calls finish(Outcome::Broken, …, Answerer::Origin) as soon as the cut-off reply is read. The control and data connections are separate, so the reply can come while data bytes are still buffered or in flight; finishing then throws them away. onCtrlClose has a similar gap: it waits for the data connection only when m_written > 0. A transfer that has had its 150 but has not yet written a byte is finished as broken, even though data may be about to come.

I'll have the cut-off reply set m_finalReply together with a new m_cutOff flag. If a data socket is open and not yet done, I return and let it drain. checkComplete, which already waits for both m_finalReply and m_dataDone, then finishes as Broken with Origin when m_cutOff is set. I test this before the length check, because a cut-off must never count as complete. Setting m_finalReply also stops onCtrlClose from cutting the drain short, since that function returns early on m_finalReply. In onCtrlClose the wait condition becomes m_transferStarted in place of m_written > 0. The onDataClose error path probably still finishes by itself, but that needs a look. Tests should cover a 426 that arrives before the data close, checking that every byte sent is written and the result is Broken. They should also cover a control close after a 150 with no data yet.